Frames render with a colour map set through a separate registration step, and if nobody registers one they silently fall back to a default map. The palette the user picks in the document can therefore be ignored. Frames should always draw with the document's current colour map, so changing the palette in the document changes how sonar images look. A test should prove this.

Right now CSonarFramePainter keeps a file-level pointer, s_colorMap, which is set through UseColorMap. CurrentColorMap returns that map when the pointer is set, and otherwise returns a static default ColorMapParam. The document has to remember to register its map. If it forgets, or if a test never registers one, every frame is drawn with the default palette whatever the document says. I'd rather drop the pointer and the setter and have CurrentColorMap return g_SonarDoc.m_ColorMapParam directly. The painter then includes CSonarModelDoc.h and cannot be out of sync with the document. Keeping the setter and just calling it earlier would still leave the silent-default path in place. Any callers of UseColorMap probably need to be removed, and that still needs checking.

In the drawing test, I set the document map to palette 2, where amplitude v maps to (v, 0, 0), call CalcColorMap, and render a band frame. At 30° I check that the sample-100 radius comes out as qRgb(100,0,0) and the sample-300 radius as qRgb(200,0,0). I reset the map with SetDefault right after rendering, before the comparisons, so a failing check cannot leave the global map dirty for the other tests.